When the Coulomb formula is used on the second slip plane and the backfill is a trapezoidal embankment steeper than φ − θ (θ is 0 in the normal state), the conversion of the embankment into a surcharge does not hold. Today the printed report still shows the embankment surcharge and the thrust on the second plane as if it did, with no warning. The report should say at that point that the conversion does not hold for this embankment. It should also set the thrust printed for the second plane beside the trial wedge's thrust, so that a reader does not trust a figure that is not valid.

Today `CoulombThrust` prints the angles, K<sub>A</sub>', and then calls `Embankment(f, doc, sp)`. For a trapezoidal backfill that function prints either q<sub>w</sub> = 0 when H0 is not positive, or the γ·H0'·I<sub>w</sub> surcharge line. After that `CoulombThrust` prints the diagram and the thrust's point. None of this checks whether the embankment slope is steeper than φ − θ. Where it is, the surcharge conversion does not apply, and the report still prints it as though it did. The second-plane step now stores `sp.steepEmbankment`, computed from the best trial position by `PlaneSteepEmbankment`. The report needs to show it.

I want to use the Coulomb report's existing printers for this, `PrnSteepEmbankmentSlope` and `PrnSteepEmbankmentWedge`, which I include from its header. Writing a second wording in this file would let the two reports drift apart. The slope note fits right after the surcharge line, because it says the conversion just printed does not hold. For that reason it goes inside `Embankment`. The wedge comparison needs the finished thrust, so it goes at the end of `CoulombThrust`, labelled with "第二すべり面" and "P'<sub>A</sub>" so it reads as this plane's thrust. `Embankment` currently has no θ, but the slope note must state the φ − θ limit. So I pass `th`, the angle `CoulombThrust` already uses, as a new parameter in radians, with 0 in the normal state. I also update the comment above `Embankment` to say it now prints this note.

There are some edge cases. When the backfill is not a trapezoid, `Embankment` returns early, so no slope note prints there. The wedge line at the end is guarded only by `sp.steepEmbankment`, so I am relying on the calculation to leave that empty for non-trapezoid backfill. When H0 is not positive, the function also returns early after the zero-surcharge line, and I think that is right: with nothing above the plane's top there is probably no steep part to report. That needs a check against what `PlaneSteepEmbankment` yields in that case. The message text declared for the case outcome (`SteepEmbankmentText`) handles the on-screen side, so this file only covers the printed report.

A test should build a trapezoidal embankment steeper than φ with the Coulomb second plane. It should then check that the slope note prints right after the q<sub>w</sub> line and that the wedge comparison prints after the thrust's point line, under the second-plane labels. A second case should use a slope gentler than the limit and confirm the output stays as it is now. A seismic case should confirm that θ reaches the slope note.